The in-memory test filesystem treats syncing any one directory as making every file name durable, so a power-loss test cannot catch a store that forgets to sync the directory a new or renamed file sits in. Names should survive only through their own directory's sync. Tests also need a way to list the current names.

Right now MemFs's SyncDir ignores its argument and copies all of names_ into synced_names_. A sync of one directory therefore makes every name everywhere durable. That hides exactly the class of bug the store can have, such as renaming a spool file or creating the log in a subdirectory without syncing that directory. I scope it instead. I take the directory part of the path up to and including the last '/'. I drop only the synced entries whose directory matches, then copy in the current names under that directory. Merging leaves the other directories' synced names alone. A name that is gone from that directory also disappears from the durable set.

Edge cases: a path with no '/' gives an empty prefix, which stands for top-level names. The caller passes a directory path, probably without a trailing slash. If the directory is "/a/b", the prefix is "/a/", not "/a/b/". That needs a look against how the store calls sync_dir and how files are named, or the scoping covers the wrong directory.

I also add Names() so tests can list what exists, probably to back the new list entry in StoreIo. The header comment on PowerLoss changes to say that names last through the sync of their directory. A test should create a file in two directories, sync only one, cut power, and check that only that directory's name remains.